Opening a very large folder in the media browser takes far more memory than the listing itself needs, and the peak is worst while the entries are sorted. On a device with little memory, a big folder can push the program too far. Reading a level should stay within a few megabytes while sorting, however many entries it has. The result must not change: the same natural order, folders before files, and the same audio flag, file size and resume position on each file. Names that are not valid UTF-8 must still be skipped.

Today the level reader builds a complete record for every entry as it is read. `Append` makes a full path by copying the folder prefix and then the name. It computes a natural-order key as a second, separately allocated QString. For a file, it also sets the audio flag and size and calls the resume lookup right away. Each `KeyedItem` is pushed into `m_folders` or `m_files`, and `SortByKey` then stable-sorts those vectors. So every entry holds two heap strings of its own, one of them repeating the whole prefix, and the sort shuffles these fairly heavy objects. With tens of thousands of entries, that means a very large number of small allocations, all alive at the peak.

The paths share the prefix, so sorting only needs the names' keys. I will keep each name and each key one after another in two level-wide buffers, `m_names` and `m_keys`. A small plain record per entry holds only the offsets and lengths into those buffers, plus the file size and media type. Sorting then moves small trivially-copyable records and compares slices of one buffer. The full paths are built only after the sort, in final order, while the output list is filled. The resume lookup moves there too, because it needs the full path. It could have stayed at read time, but that would mean building the path early anyway. Other options were to keep `KeyedItem` and only drop the prefix, or to sort indices into the existing vector. Neither removes the per-entry allocations, and those allocations are the real cost.

A few details need care. `AppendName` must leave the buffer untouched when it refuses a name. It does: it decodes into a local string and appends only after the check passes, and the ASCII path always succeeds. So a rejected name leaves no residue, and the next entry's offset stays correct. The key is computed through `fromRawData` over `m_names`, and the result goes into the other buffer, so no buffer is written while a view into it is being read. The sort captures a `QStringView` of `m_keys`, and nothing appends during the sort, so the view stays valid. I rename `AppendName`'s parameter to `text`, since it now appends to a names buffer and not to a path.

The comparator now passes `QStringView` slices to `NaturalCompareFolded`, where it used to pass QStrings. I still need to check that function's signature and add or adjust a view overload if needed. `SortByKey` stops being static, because it reads `m_keys`. The output loop builds `MediaItem{PathOf(entry), Folder}` for folders, and for files it sets `isAudio`, `fileSize` and `positionSec` exactly as before.

This fits with releasing the shown level before a folder is read again, which happens on the screen side. Together, the two changes should keep the peak close to one level's worth of data.

Tests should pin down that the order is the same as before, with natural ordering and ties kept stable. Folders must come before files. Files must carry the right audio flag, size, and a resume position looked up with the full prefixed path. A name that is not valid UTF-8, placed between valid names, must be skipped without shifting or corrupting the names and keys of the entries after it. Mixed ASCII and non-ASCII names should come out with the right paths.